The keyboard help paragraph in the Info window spells out every key by hand: "Ctrl+N New, P or Pause to pause", the Home/End and Page Up/Page Down moves, "F or Ctrl+Space marks it", and so on. The keys themselves are defined elsewhere, so whenever a binding changes, this text silently goes stale, and translators have to copy key names by hand. The help should always name the keys that actually run each command, taken from the same definition the program uses. Translators should only have to place each key in the sentence.

Today `TInfo::HelpText` runs each entry of `kHelpParagraphs` through `tr` and splits it on newlines. The keys paragraph is one long literal with the key names written into it. Nothing connects it to the bindings the window really handles. The toolbar is moving to `CommandText` and per-command key tooltips from the command table. With that, this paragraph would be the last place where keys are typed out by hand.

My plan is to turn the key mentions into numbered markers, where %n stands for the keys of the n-th command. I'll fill them in after translation using `KeyNames(static_cast<Command>(n - 1), "/")` from the command table. I'll add a translator comment on the paragraph saying what %n means, so a translation can move the markers around freely. The numbering follows the table, so the paragraph uses %1 to %8 and %13 to %19 and skips %9 to %12. The surrounding prose shifts slightly: "P or Pause" becomes a single marker, and the marker expands to the keys joined with "/".

I'm not using `QString::arg` here. All paragraphs go through the same path, and most of them have no markers at all, which `arg` would warn about. It also cares about marker gaps and argument counts. Plain `replace` over every command is simpler and harmless for text without markers. The catch is that %1 is a prefix of %13 through %19. So I'll run n from `kCommandCount` down to 1, replacing the two-digit markers before the one-digit ones. Otherwise "%13" would come out as the keys of command 1 followed by a stray "3". Key names also have varying length, so line lengths will change. I'll need to check that `WrapToWidth` still rewraps the result cleanly.

For tests, I want to pin down three things. The help text contains no leftover "%" followed by a digit. It contains the names the table gives for a few commands, such as the key for New. And a two-digit marker like the one for Home expands to that command's own keys, not to command 1's keys plus a digit. Paragraphs without markers should come through unchanged.